Two benchmark files each define their own Central European Time record for Berlin, written in different styles, with the same values. If one is edited and the other is not, the fixed-record baselines quietly stop matching. Benchmarks should use one shared Berlin record.

This file builds `berlinRecord()` with brace-initialised SYSTEMTIME-style dates: Bias -60, DaylightBias -60, standard on month 10, fifth occurrence, hour 3, daylight on month 3, fifth occurrence, hour 2. The other benchmark file sets the same fields one at a time. Both are meant to be the EU rules, to compare against the tz database, but nothing ties them together. I'll move one definition into a small shared header under bench, in a bench namespace inside kd. Both files include it, and `BerlinFixedZone` here calls `kd::bench::berlinRecord()`.

I keep the local `BerlinFixedZone` wrapper. It is only a default-constructible adapter, and the other file needs a similar one for its templated rebuild benchmark, so sharing the record is enough. The local function has to go, or calls become ambiguous or the two copies drift apart again. What I should check afterwards is that both binaries still build and that the fixed-zone runs give the same offsets around the late-March and late-October changes as before.